The reach map and the band-by-hour chart each carry an identical copy of the tooltip event handling. Any fix to how tooltips appear or hide has to be made twice and can drift between the two. Tooltip behaviour should be defined once and shared by every picture widget that offers hover text.

Right now ReachMap and BandHourView each override event(). The override catches QEvent::ToolTip, casts the event to QHelpEvent and asks textAt() for the text at help->pos(). It hides the tooltip when that text is empty and otherwise shows it at the global position, then returns true. Every other event goes to PictureWidget::event. The two bodies are identical, and both widgets already expose textAt(QPointF) const. That makes the shared base the natural home: PictureWidget probably gets a virtual textAt that returns empty by default, plus the single event() override. Each subclass then drops its own event() and its QHelpEvent and QToolTip includes, and marks textAt as override in its header. PictureWidget still needs a look to confirm where that handling lands.

Behaviour should not change. An empty text still hides any tooltip that is already up, and the event is still consumed. A test should send a QHelpEvent over a dot or cell and over blank space on both widgets, and check the shown text and the hiding.